When a plotted trace stops partway in the RFQ match or the emittance measurement, its "trace stops there" line is written where the trace left the text cursor. That is on top of the panels' labels. It should go under the final-values column, where G and T put theirs, and the log should keep it too.

Today RFQIN sends every trace that is not whole through refused. That path calls POSITN and then writeLine. EMEAS writes traceEndLine with writeLine for both refused and stopped outcomes. A trace that was actually plotted has left the text cursor on its panels' labels, so the message lands over them. I could tweak the WRTSS coordinates at each caller. That would copy what ProgramScreen already knows about where G and T write. Instead I'll give FitScreen a single operation for this one case. ProgramScreen implements it as POSITN followed by writeUnderColumn, which also logs the line. NullFitScreen does nothing with it.

Each caller then decides. In RFQIN, r.traced picks the new path. EMEAS also checks JPLT == 1. Refused traces keep writeLine. The test fakes need the override as well. A test should check that the stopped RFQ trace ends with the under-column call, with no POSITN beforehand and exactly one line written.